The test that checks a track's length is read through the channel matching its kind breaks whenever the player makes an extra or reordered sound call during start-up or track change, because it asserts fixed positions in the call log. I want it to check only that the right length query was made for each kind, plus the resulting caption. Then unrelated call-order changes stop causing failures.

Right now `the_length_is_read_through_the_channel_of_its_kind` indexes into the recorded calls. After `Start()` it expects `snd_music_get_length(101,1)` at position 7 and `snd_channel_bytes_to_seconds(101,12500)` at 8. After `Button_NextClick` it expects `snd_stream_get_length(102)` at 6 and the bytes-to-seconds conversion at 7. Those indices encode the whole call sequence, so any harmless extra call or reordering shifts them and the test fails even though the length logic is fine. What matters is which length call is made for which kind. The conversion step is already covered by the caption: "A <00:12>" and "B <00:03>" can only come out right if the seconds were computed correctly.

So I'll add a small lambda that checks whether a given call string appears anywhere in the log, using `std::find`, and include `<algorithm>` for it. For the .xm track I assert the music length call was made and the scroller reads "A <00:12>". For the .mp3 track I assert the stream length call was made and that `snd_music_get_length(102,1)` was not, so a wrong-kind query still fails. I drop the explicit `snd_channel_bytes_to_seconds` checks because the caption covers them.